The COM-port modules each handle a request that gets no full answer in their own way. The Tezmel frequency module, the DLP-IO8, the M232, the ELV frame ports and the H-Tronic USB module each carry their own deadline logic, and they differ in small ways: what gets purged, what gets reset, and when. I want one set of rules for sending a request and giving up on its answer, shared by all of these modules. A module that answers partly and then falls silent should be asked again, not hold the line for the rest of the run.

Today TTezmelFreq keeps its own Deadline. SendRequest writes the five-byte frame and arms it, SimStart disarms it, and a full reply in CheckReply disarms it again. When fewer than kReplySize bytes are waiting and the deadline has run out, CheckReply purges the buffers and clears AwaitingReply, so the next MachEsJetzt sends a new request. The DLP-IO8, M232, ELV and H-Tronic code each repeat the same idea in slightly different forms.

I am moving that logic into a shared request object that the COM-port header provides. It has a Turn that takes the port, the awaiting flag, the step to run, and what to do on giving up, plus a Clear for SimStart. There is also a free request-sending helper that replaces the raw Write. TTezmelFreq's member SendRequest shadows that helper, so the call needs the global qualifier. Deadline handling then leaves CheckReply and SendRequest completely. On a short queue CheckReply now only updates LastPoll and returns, and a full reply still decodes, clears AwaitingReply and updates LastPoll. The give-up action is empty, because clearing the awaiting flag and purging the line are probably done by Turn or by the send helper. I need to confirm this, since partial bytes left in the queue would misalign the next reply. The comment about a module falling silent moves to MachEsJetzt, next to Turn. GateCode is still read before each turn.

A test should pin down three things. First, a partial reply followed by silence leads to a fresh request after the deadline, with the leftover bytes not decoded. Second, a complete reply decodes and does not trigger a resend. Third, SimStart leaves no pending request state behind.